All the public API headers sit flat in one api/ folder, so the model, edit, finding, debug and operations calls are mixed together and hard to browse. The headers are being grouped into subfolders by area. The drag example still includes the old flat paths and has to build against the new layout.

The drag example includes six headers straight from api/: QelDragApi, QelDragOperationApi, QelOperationControlApi, QelReferenceApi, QelRelationApi and QelSelectionApi. Under the new grouping the drag, drag-operation, operation-control and selection headers belong in api/edits, and the reference and relation headers belong in api/model. Once the headers move, the old paths no longer resolve. The core/ includes are not part of this regrouping and stay as they are.

I could add forwarding headers at the old locations, but the other users (tests, benchmarks and other examples) are being switched to the subfolder paths directly. Doing the same here keeps a single layout and avoids shims that would need removing later. Nothing in the example's behaviour changes. The check is that it compiles and links with the grouped layout. I should also search the project for any remaining "api/Qel" includes, and probably confirm the build's include root still points at the folder above api/.